The score window reaches straight into the document's public fields: the entry staff, the chord field strings, the selection row and column numbers, the pointer rectangle, the transpose-chords flag, the reference pitch text and the tuning table. It writes into some of them directly. It also builds the playback request itself from whatever the combo boxes currently show. So the document cannot keep its own state consistent, and playback can disagree with the stored settings. The window should read document state through read-only views and change it only by asking the document. Playback and tempo changes should take their values from the document's settings, not from widget text.

Today `ScoreWindow` treats `Document` as a bag of fields. `buildControls` hands `doc_->gosenE` to the entry `StaffWidget`. The chord `QLineEdit` handler checks against `doc_->cdText[i]` and then assigns `doc_->cdText[i] = text` itself. The checkbox does `doc_->withCode = on`. `syncControls` reads `selRow`, `selCol`, `selRowTo`, `selColTo`, `A_Hz` and `celPointer` one by one. `staffOfRow` returns a mutable `GosenView*`, or null for rows outside 1 to 3. The constructor also builds a separate `DocumentCommands` only to feed `winCTL`. Nothing stops the window from leaving the document half-updated, and every field name the window knows is a field the document can never reorganise.

The playback path is the worst case. `togglePlayback` fills a `PlayRequest` by hand. It takes the key, tempo and beat from `currentText()` of the combos, and the start index, tuning table and cells per line from the document. Likewise the tempo handler passes `cmbTempo_->itemText(i)` after calling `chooseTempo(i)`. If a combo ever shows something other than the stored setting, playback follows the widget instead of the score. I want the document to assemble the request itself, given only the exercise-mode flag, so the window just passes the result to `playback_->toggle`. The tempo handler should read `score().settings.tempoText()` once `chooseTempo` has run.

The document is already being split into parts: the edit primitives, a sound part that owns the tuning table and reference text, an entry part that owns the entry staff and cell, and a pages part that owns the three staves, chord fields, selection, pointer and paging. So the window should go through `pages()`, `entry()`, `sound()` and `score()`, all returning const views. Writes go through `setChordField` and `setWithCode`. `winCTL` takes the `Document` directly, which lets the `commands_` member go. I could have kept the old fields and only wrapped the writes in setters. But then the window would still read internals, and the test helpers, which are moving to the same accessors, would diverge from it.

A few details need care. `pages().staff(r)` returns a const reference rather than a pointer, so there is no null to handle. In `staffClicked` the row 0 case already returns early, and the staff panel loop only builds rows that have a staff. This probably still needs a check that `StaffWidget` is happy taking a const `GosenView&`. The selection comes back as one `Selection` value, so `syncControls` takes a single snapshot instead of four separate reads. `refuseChordEdit` must restore from `pages().chordFields()` and number the line from `pages().topPage()`. Otherwise the refused text and the label would come from a different source than the check that refused it.

Beyond this file, the header needs to drop `commands_` and change the `winCTL` constructor argument. `Document` needs `playRequest`, `setChordField`, `setWithCode` and `withCode()`. I also need to confirm that `setChordField` stores the text without forcing a control resync that would fight the `syncing_` guard or move the cursor mid-typing.

Tests should pin down four things. First, the request `playRequest` builds carries the tempo, key and beat text of the stored settings, the selection start, the document's tuning table and the cells per staff. Second, after `chooseTempo(i)`, the text handed on matches `tempoText()`. Third, an over-long chord edit leaves `chordFields()` unchanged. Fourth, toggling the checkbox is reflected in `withCode()` and survives a `syncControls` round trip.